The opening braces for the namespace and the Output class sit on the same line as their declarations. The SSE escape-detection lambda is also wrapped unevenly, in a way that breaks the project's brace and line-width conventions. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Right now `namespace lister` and `class Output` open their braces on the same line. Inside the `special` lambda, which loads 16 bytes and flags control bytes, DEL or backslash, the `low` mask and the movemask expression are split at odd points. That looks like a formatter run with different settings from the project's current ones, probably an Allman-style rule for namespaces and classes plus a column limit. The fix is purely whitespace. I will move those braces onto their own lines and rewrap the two intrinsic expressions so each argument list breaks at the outermost call that still fits. That is the layout the formatter would produce, so I will not hand-tune it in some other way.

Nothing semantic may move. `_mm_andnot_si128(_mm_cmpeq_epi8(_mm_max_epu8(v, space), v), _mm_set1_epi8(-1))` and the OR of `low`, the `del` compare and the `backslash` compare must keep the same operands in the same nesting. The loop bound `i + 16 < n` also stays untouched. Other files may need the same pass, and that still needs a look. Existing escaping tests should pass unchanged. A formatter dry-run check is the real guard here.